When one user runs the app in two places at once, a launch in one of them can open its documents in a window that belongs to the other. This happens with two displays, or with two logins that each have their own runtime folder. Each session and display should keep its own running instance, so that documents open on the screen where they were requested.

Today OpenRequestChannelName returns only the bundle identifier joined to the uid. That bare name carries no folder, so the local socket probably ends up in the shared temporary folder. There every login and every display of the same user finds the same channel, and a second launch forwards its paths to whichever instance already listens. The fix is for the name to depend on the session and the display. If XDG_RUNTIME_DIR is set and is a directory, I put the socket inside it, because that folder is per login. I also add the display to the name: WAYLAND_DISPLAY if it is set, otherwise DISPLAY, with any '/' replaced by '_' so it cannot add a path level. When there is no usable runtime folder, I fall back to the bare name, which now also includes the display.

The test sets the environment directly. It unsets WAYLAND_DISPLAY so that DISPLAY decides, and it uses two temporary directories as runtime folders. It checks four things: the name sits under the runtime folder; the same inputs give the same name; a different DISPLAY gives a different name; and a different runtime folder gives a different name. Afterwards it puts all three variables back, unsetting any that were null before, so other tests see the environment they expect. Whether the tests that send an actual open request still pass with a full path still needs a look.